This Pontryagin test program checks that splitting the model checks (constants once, then the point) agrees with the whole check, but only for the four Pontryagin models. The same property is wanted for every model, including the zero-order-hold ones. That check is moving to a shared contract test that covers all models. The copy here then runs the same cases twice and has to be kept in step with the shared one. The program should go back to covering what only it covers: the Jacobian, the value bits, the quotient and the non-finite-time check order. Its header and printed output should say so.

Right now this program prints five kinds of result. The first is whether the two evaluations give the same value bits. The second is the worst relative error of the Dual<7> Jacobian against central differences. The third is the quotient mismatches. The fourth is the split mismatches. The last is one line per check at a non-finite time. The split part is split_cases, driven by check_split over PontryaginModels::all. It builds random parameters and points that sometimes hold a special value such as signed zero, infinity, NaN or huge or tiny magnitudes. When check_constants passes, it requires check and check_point(constants(p), ...) to agree on ok, kind, name and reason. When check_constants fails, it requires check to fail. That is a property of the DynamicalModel contract, not of the Pontryagin systems.

Models are now being recast as integrator systems. DynamicalModel refines OdeSystem, ModelWithJacobians becomes DynamicalModel plus VariationalSystem, and evaluation goes through SystemRun. Every model goes through that one contract, so the split property belongs in a test over every model. I am relying on model_contract.cpp for it, and I still need to confirm that it runs the split for all four Pontryagin models with points at least as hostile as the ones here. If it does, keeping the loop here only duplicates work and risks the two drifting apart. A shared template that both programs call would be the other option, but it still runs the Pontryagin cases twice and ties this file to the contract test for no gain.

So I delete split_cases and check_split, along with the call in main. I rewrite the header to drop the split from what the program covers and to point at model_contract.cpp. The printed-output description loses the "split <mismatches> of <cases>" line. Whatever compares this program's output probably still expects that line, so its expected output needs the split line removed as well. Afterwards I should check whether anything else used the removed code, the mt19937_64 seed of 30 or the specials table. check_quotient may use its own generator, and <random> and the other includes may still be needed, so I leave them alone unless they turn out unused.

The remaining checks should still pin down four things: identical value bits, the Jacobian error staying small, zero quotient mismatches out of the cases run, and the order in which the right-hand side checks report failures at a NaN or infinite time. Python, which always evaluates at time 0, cannot reach that last case. The split itself, including the rule that failing constants must make check fail, now has to be asserted by the contract test for every model.